The Vorbis comment reader and the APE tag reader each carry their own copy of the same logic: a small name-to-field table and a function that upper-cases a name and looks it up. The two copies can drift apart, so a fix to case handling in one reader could miss the other. Both readers should share a single case-insensitive lookup, with no change in what they return.

Here, FieldOfName copies the comment name into a std::string and upper-cases each byte with std::toupper, cast through unsigned char. It then does a linear find_if over kCommentFields, comparing against the upper-case names TITLE, ARTIST, ALBUM and TRACKNUMBER. The APE reader's FieldOfKey does exactly the same over kKeyFields, whose track key is TRACK instead. Only the tables differ. So I move the entry struct into the shared header next to PutField as NamedField. Beside it goes FieldNamed(name, table), which takes a std::span<const NamedField>. That way each reader passes its own constexpr std::array and keeps its own names. I would rather not merge the tables into one, because TRACKNUMBER versus TRACK is format-specific and must not start matching in the other format. The header now needs algorithm, cctype, span and string_view included.

The call sites change only in which function they call and the table they pass to it. The contains check before PutField still keeps the first occurrence, and the APE type-flag check stays as it is. The locally included headers in both readers may now be unused; I should check them. Tests should pin down that mixed-case names such as "Title" or "tracknumber" still map, and that an unknown name yields nothing. They should also check that TRACK maps only in APE tags and TRACKNUMBER only in Vorbis comments.